The voice renderer keeps two ways of mixing: an SSE2-only path that handles four frames at a time, and a plain path. The SSE2 path only applies while volumes fit in 16 bits, so other builds and volume ranges run different code. The volume scaling also depends on a bit-splitting trick that is hard to check. I want one portable path with arithmetic that is plainly correct. It must still be fast in the common case of a voice at a steady volume, and every build must produce bit-identical output to what is produced now.

Today RenderFrames is specialised on Ramping and Guarded. Under __SSE2__ it first hands off to RenderFourFrames. That function checks whether the start and end volumes of the run fit in 16 bits and, if so, renders groups of four frames with pmaddwd. The scalar loop then finishes whatever is left. Scale avoids 64-bit work by splitting the interpolated value into a high part and the low five bits. The SIMD version leans on that split again: the high part is a sample value and fits 16 bits. So correctness depends on a chain of reasoning about bit widths, and two implementations have to agree for every input. The mixer's output also takes a different route depending on the build target.

I would rather get the speed from where it actually matters. Most voices, most of the time, sit at a steady volume, and after a finished ramp leftCurrent and rightCurrent are whole targets. The comment says the fractional part is 64 steps. If current is target times 64, Scale's product is value × target × 64. Shifting by 5 gives exactly 2 × value × target. Adding one when negative and shifting by one more returns value × target, with floor and the correction cancelling for negative values too. So the settled case becomes a single 32-bit multiply per side, bit-identical to the general path, with no intrinsics. I will replace the Ramping template flag with Settled and drop RenderFourFrames, FitsSixteenBits, ScaleFour, ValueAt and the emmintrin include. The interpolation read goes back inline in the one loop. I also need to confirm that mixer.h or another include still supplies the fixed-width integer types once stdint.h is dropped here.

For the general path I will write Scale as a plain 64-bit product, shifted by 5, plus one if negative, then shifted by one. That is the same formula the old comment describes, without the split. It is easier to trust, and it no longer needs to share structure with a SIMD version.

Settled must be decided carefully. I plan an IsSettled check: the current has no fractional bits, and its target lies within ±255. Interpolated values stay below 2^22, and 2^22 × 255 stays within 32 bits. RenderSegment takes the settled path only when the voice is not ramping and both sides pass. A voice can also stop ramping with a current slightly off a whole target because of the ramp's rounding. It then goes down the general path, which now always adds the steps. That is harmless only if the steps are zero whenever no ramp runs. The code leans on that, so I should verify where leftRampStep and rightRampStep are cleared. Negative currents, if panning or inversion can produce them, are covered by the signed bound.

The Guarded specialisation keeps its meaning: reads at or beyond room give 0. StaysInRoom still picks between the guarded and unguarded paths, so bounds handling is unchanged.

Tests should pin output equality rather than speed. For random and extreme sample data, including full-scale negative values and fractions near one, the settled path must match the general Scale path to the bit at every target up to 255. A voice finishing a ramp one frame into a segment should match across the switch. A current left just off a whole target should still render correctly with zero steps. Guarded runs past the sample end, forward and backward, should still read zeros. Ideally I also compare against the previous renderer's output on a few modules, to show nothing drifted when the SSE2 path went away.